The range benchmark needs the server's own time for each phase of a 1 MiB range. Without it, slow ranges cannot be blamed on disk writes rather than connection, request-head or answer overhead. When VEXA_RANGE_TIMES names a file, the server should write one line per range giving each phase's time.

Today TransferApi is a header-only shell around its two pointers, ctx_ and sessions_, with an inline constructor. It has no place to send per-range timing. The benchmark sets VEXA_RANGE_TIMES and then reads the named file, expecting one line per range of "name=us" words in a fixed order. I want the handler to own an open log file for its whole lifetime. I can't open the file for each request or leave the stream unclosed, so the constructor and destructor move out of line: the constructor reads the environment and opens the file, and the destructor closes it. A plain std::FILE* is enough here and needs only <cstdio>. Its null default means "no logging".

There are edge cases. The variable may be unset, or the file may fail to open; either way logging should simply stay off. Lines should be flushed promptly, since the benchmark reads the file while the server may still be running. If ranges can be handled on several threads, writes need a lock, or one fprintf call per line. The order of the phase names must be identical on every line, because MeanPhases matches columns by position. A test should post a few ranges with the variable set and check for one well-formed line per range. It should also check that nothing is written when the variable is unset.